The metronome's clicks drift and jitter. Each click is fired by a timer on the main event loop, so it lands wherever the loop happens to be, not on an exact audio frame. A musician practising against it hears an uneven beat. The metronome also has no count-in, so it cannot start a fixed number of beats before the music. It cannot accent the first beat of a bar either. What is wanted: clicks that land exactly on the beat, an optional accented downbeat with a configurable bar length, and a way to start the clicks at a chosen moment so a count-in leads into the music.

Today Metronom::start works out the interval from numberBPM_ and begins TickSchedule at Clock::now(). It then arms a QTimer on the main loop. Each timer firing calls updateTick, which logs and calls soundengine_->playSample. So the audible beat is only as accurate as the event loop's timer latency. Nothing lets a caller place the first click at a chosen moment, and nothing marks bar boundaries. The sound engine now exposes a device clock, giving the frame and rate, and playBeats, which schedules clicks on the audio thread from a given frame with beatsPerBar and accent. That is the precise path to use.

I'll route start and a new startAt(firstFrame) through one begin(optional frame). When the engine has a clock and a loaded click, scheduleOnClock hands the beat to playBeats. With no explicit frame, the first click is one interval past the current device frame, matching the old behaviour where the first tick came one interval after start. It also shifts the TickSchedule start so the timer's tick n lines up with device beat n. Keeping the timer rather than dropping it still gives the console line and ticked(). It also keeps a fallback: with no device clock, playBeats failing, or no click sample, onClock_ stays false and updateTick plays the sample as before. When onClock_ is set, updateTick must skip playSample or every beat would sound twice. stop() must call stopBeats. setBar clamps beats per bar to 1..64 and takes effect on the next start.

Tests should check these things. start without a device clock still plays clicks from the timer. With a clock, the first scheduled frame is clock frame plus interval×rate, or exactly firstFrame for startAt. stop calls stopBeats only when the clicks were on the clock. setBar clamps values outside 1..64.